The CLI tests in the CliOnDemo fixture build temporary paths by reaching into the raw temporary-directory member and joining strings by hand. The wanted outcome is for them to use the shared test-folder helpers, so paths are built one consistent way across the suite and the fixture's internals can change without breaking tests.

Right now job_failures_are_one_english_line_with_path_and_reason builds its export destination by taking m_dir.path(), converting it with toStdString() and appending "/out". It builds the empty-cache path for StartOn by appending "/none" to m_dir.path(). That ties the test to the fixture holding a QTemporaryDir-like member called m_dir. I switch the destination to m_folder.Under("out") and the empty-cache path to Dir() + "/none". Both names probably belong to a test-folder helper that the fixture now exposes. The other test files are moving to shared helpers in the same way, for example DialogAnswerer becoming ModalDriver with Expect.

What I need to confirm is that Under returns a std::string, since out is concatenated with the blocker rows, and that Dir() returns a QString so it works with StartOn. The behaviour must not change. The rows still put blockers under out. The empty-cache run must still print exactly "Larkspool for Windows: the cache holds no files\n". Other tests in this file that still use m_dir need a look so they move over too.